The SQLite driver's tests cover malformed stored values but leave several driver-level contracts unchecked. They do not test how stored ISO date, time and interval texts decode. They do not test how `getData` reacts to buffers of unusual sizes or storage classes the core would never request. They do not test which sizes and kinds a parameter's `setData` accepts or refuses. Because of this, any change to the driver code can silently alter what callers receive. I want tests that fix these behaviours in place for both the SQLite3 and SQLCipher builds, so that later clean-ups in the driver stay honest.

The existing tests reach the SQLite driver mostly through the core's `SQLQuery` helpers. Those helpers pick buffer sizes and types the core considers sensible. Whatever the driver does with odd sizes, odd storage classes or hand-written texts therefore goes unexercised. I am also reshaping neighbouring driver code: identity records, an index check macro, parameter and field `init` names, and statement-type lookup. I want the observable driver behaviour pinned down first.

The first test I want decodes stored texts. I insert ISO strings as plain text through parameters, one table row per timestamp case with an interval case beside it while those last, with `DATETIME` and `INTERVAL` columns. I read them back with `getData` into a `TimeStamp` or `Interval`.

The cases should settle several points:
- a date alone and both the `T` and space separators decode;
- fractions scale to nanoseconds, so `.050` gives 50000000;
- `+09:00` and `-00:30` become minute offsets;
- a trailing `Z` leaves no zone at all;
- more than nine fraction digits yields a zero fraction;
- an impossible month or day comes back as written;
- `BC` gives a negative year.

For intervals I want negative fractional seconds, a nine-digit fraction, the month/minute ambiguity of `P5M` against `PT5M`, negative components and mixed date/time parts. Comparing all fields as one `vector<int>` keeps each failure message readable with the case text attached. That is why the file needs `<vector>`.

The second test goes straight to `handle()->getData` with a scratch buffer prefilled with `'x'`. With it I can check the size written back, the error code and whether a terminator lands. The expectations I want to state:

| Column read | Buffer | Expected result |
|---|---|---|
| NUMERIC `'300x'`, as integer | 2 bytes | succeeds with 300 |
| same | 1 byte | `eOutOfRange` |
| same | 3 bytes | `eInvalidBufferSize`, with 8 reported back |
| float | 2 bytes | `eInvalidBufferSize`, with 8 reported back |
| ten-byte blob | exactly 10 | no terminator |
| ten-byte blob | one spare byte | gets a terminator |
| ten-byte blob | 4 bytes | cut silently |
| integer column, as an interval | full-size record | `eInvalidDataType` |
| integer column, as an interval | one byte short | `eInvalidBufferSize` |
| date | too small | refused |
| blob in a `DECIMAL` column, as number text | — | `eInvalidDataType` |

The last row covers bytes that are not number text. The test also checks that `moreResults` reports `eNotSupportMethod`, since SQLite has one result set.

The third test casts a prepared parameter to `SQL::Param` and calls `setData` with each value kind at an accepted size, a refused one, or both. It calls `setNull` before every attempt. That lets me check that a refusal leaves `serverDataTypeName` at `"NULL"` with `eInvalidDataSize`. An acceptance should set the expected storage class (`INTEGER`, `FLOAT`, `TEXT`, `BLOB`) and the requested SQL type; an unsigned value sent as `typeNumeric` should still land as `INTEGER`. The date, time and timestamp cases must point at valid records rather than zeroed bytes. Otherwise the debug variant's range checks would trip before the size check I mean to test. After executing, reading a parameter back should fail with `eNotSupportMethod`.

Some expectations encode current quirks, such as `Z` carrying no zone and an overlong fraction collapsing to zero. Others encode more than one reading, such as out-of-range dates passing through untouched. I am recording what the driver does now, so the refactor can be checked against it. I am not endorsing those choices. If one later proves wrong, the case table shows exactly which text or size to revisit. The tests run under both `TEST_P` parameters, so SQLite3 and SQLCipher are held to the same behaviour.